When a file is opened in the external text editor, a file name that begins with a dash, such as "-r.obs", can be taken by the editor as a command-line option rather than as the file to open. The file should open normally whatever its name.

Right now openInTextEditor passes the path to startDetached exactly as it was given. A relative name that starts with "-" then reaches the editor's argument list looking like a flag. An absolute path always starts with "/", so it cannot be read as an option. Converting it with std::filesystem::absolute solves this without knowing how each editor parses its arguments. Adding "--" would rely on the editor honouring it, and editorProgram can return different programs. Prepending "./" would also work, but the absolute form handles every relative input the same way.

I use the error_code overload so that a failure does not throw. If absolute fails, or the path is empty, I pass the original string through unchanged. The "not found" message stays as it is. A test should check that a relative name like "-r.obs" reaches the editor as an absolute path, and that an empty path is still passed through.